Code that hands our date/time values to the C library's mktime has to fill in a std::tm field by field, and it does this by hand. The runtime date/time module should offer one conversion to broken-down time, so callers stop duplicating the field mapping and the tm_isdst handling.

Right now SystemUtcOffsetMinutes decodes the TDateTime with DecodeDateTime and copies year minus 1900, month minus 1, day, hour, minute and second into a zeroed std::tm. It sets tm_isdst to -1 so mktime works out DST itself. That is the right behaviour, but it is locked inside one caller. Any other code needing a tm would repeat the offsets and could drop the -1. I'll put the conversion next to DecodeDateTime and DayOfWeek in the runtime, with <ctime> included in its header, and make the offset helper call it. While I'm there I'll also fill tm_wday from DayOfWeek minus 1, since that is 1 = Sunday and tm wants 0 = Sunday. Milliseconds are dropped because tm has no field for them, and the header comment should say seconds are truncated.

The test should use a value with a nonzero millisecond part and check every field the conversion sets. That means tm_year 112 for 2012, a zero-based month, seconds with no rounding from the 900 ms, tm_wday 0 for Sunday 11 March 2012, and tm_isdst -1. I'll use 02:30 on that day so the tm is built for an hour that may not exist locally, since the whole point of the -1 is to leave that call to mktime.